Bulk import is currently best effort: refused rows are reported and every other row is still stored, so a bad seed file leaves a store half-populated. I want the import to be all or nothing by default, with `--partial` to keep the old behaviour and `--dry-run` to check a file without writing anything. Import should also accept standard input and tokens in the layout vendors ship (`--format oath`, or `pskc` for RFC 6030 containers, including encrypted ones). Seeds must not be guessed between hex and Base32. Messages must name only a line or key, never a field's value, since those values may be secret.

Right now `run_import(db, csv_path)` opens the store with `StoreOpen::kCreate` before it has read the input, then goes through the file with `getline`. It skips blank lines, `#` comments and a first line that begins with "serial", and it splits each row on commas with `split_csv`, which has no notion of quoting. `decode_seed` tries hex first and falls back to Base32. That means a seed made only of digits and A–F is always read as hex, even if the vendor meant Base32. Any refused row is printed as "rejected" and the rest go into one `insert_all`, so the store does change. Several messages quote the offending field back: the unknown kind, the algorithm, the step or counter. If columns are misaligned, that field could be a seed. Step and counter go through `stoll` with no range check, and the step is then cast to int. A read error partway through would just end the `getline` loop, so a truncated file imports quietly.

The root problem is that parsing, validation and the commit decision are mixed into one loop over raw lines. I'll split these apart. First, read the whole input into memory (a file or "-"), and fail outright on a stat error, a directory or a bad stream. Then turn it into a list of `Candidate` records, each holding a location string, an `EnrolRequest` and a problem. Each format gets its own small producer. The karvex CSV and the oath CSV both go through a real CSV reader in place of `split_csv`. PSKC goes through `read_pskc`. After that, one shared loop handles duplicates within the file, serials already in the store, and `enrol_token`. Only then does it decide whether to write. Keeping a single checking loop means the three formats can't drift apart in their duplicate and existing-serial rules.

For seeds, the karvex format now requires a `hex:` or `base32:` prefix (`SeedEncoding::kNone`). The oath format assumes hex unless a prefix is given, because vendor files are hex. This removes the guessing rather than adding to it. Kinds are lowercased. An empty kind now means totp, and "plain" means no parameter record. This changes the meaning of an empty kind, so the header comment has to say so clearly. Kind strings containing ":totp" or ":hotp" are accepted as well, to cover the type column that pskc2csv writes. The step must be 1 to 255 and the counter 0 to INT32_MAX, checked with `strtoll` and errno. For oath and PSKC, digits must be 5 to 8. Problem texts describe the rule, not the value, and the location is "line N" or "key N".

The oath format works out its column layout from the first row. If that row maps to both a serial role and a seed role through `role_of`, it is treated as a header and skipped. Otherwise the fixed vendor order applies, with a combined step-or-counter column. The karvex format keeps skipping `#` comments and a leading "serial" header. With `--dry-run`, the store opens as `kExisting`, so a dry run probably fails on a missing store instead of creating one; I need to check what `open_token_store` does there. Secret files for PSKC are read the same way as other input, with trailing CR and LF removed. The key file is parsed as hex.

Elsewhere, `commands.h` needs an `ImportOptions` struct to replace the two-string signature. The CLI in main needs `--format`, `--partial`, `--dry-run` and the two PSKC secret-file options, and its footer should describe exit status 1 as rows not processed. The new `csv_reader`, `pskc`, `seed_text` and `printable` pieces have to exist. `printable` is used when quoting file names in errors.

Tests should cover these cases. One refused row among good ones stores nothing and exits 2 without `--partial`. With `--partial`, the good rows are stored and the exit is 1. A dry run writes nothing and reports what would happen. An unprefixed karvex seed is refused. An oath file with a reordered header maps its columns correctly. Out-of-range steps, counters and digits are refused. Error output never contains a seed or other field value. A directory or unreadable input fails before any store is created.